The shared test helper header is wordier than it needs to be. The movie builder fills a Movie field by field, and the action helper uses an extra local. The framelabel helper has no remaining callers now that the test that used it is gone. The header should be trimmed to what the tests actually use and kept short, with the same bytes produced.

Today movie() declares an swfb::Movie, sets version and tags one at a time, and passes it to swfb::build with the signature. action() builds a body of size bytes of n and wraps it with swfb::doaction. framelabel() writes a string and wraps it as tag 43. The container test that mixed framelabel("go") into an uncompressed round trip is being dropped, so framelabel has no callers left that I know of. I will grep the other test files before deleting it. If anything still uses it, the build will fail right away.

I'm collapsing movie() into a designated-initializer call to build. That works if Movie stays an aggregate with version declared before tags, which I need to confirm. Any field I don't name stays at its default, the same as the default-constructed Movie it replaces. action() becomes a one-liner with the same output. The comment goes from plural to singular. No new test is needed, because the existing tests with fixed offsets already pin the bytes these helpers produce.